The test for a command arriving while the link is backed up shrinks the listening socket's receive buffer itself, ignoring the return value. The test should reach the backed-up state without this per-test socket tweak, so its result doesn't depend on that call.

Right now CommandWhileTheLinkIsBackedUpFollowsTheDataWrittenBeforeIt defines smallWindow as 4096 and calls setsockopt with SO_RCVBUF on listener.Fd() before AcceptWithPortState. The return value is ignored. So if the call fails, or the kernel rounds or clamps the size, the test carries on silently. The tweak is also tied to one socket option on the listener. Whether an accepted socket inherits it probably depends on the platform. That makes the "link refuses more" point hard to predict.

I am dropping the local constant and the setsockopt call. The scenario the comment describes should come from the peer simply not reading until the link refuses more. It should not come from a receive window tuned inside this one test. Whether any shared fixture or helper now sets the window, or whether the test just writes until it truly stalls, still needs a look, because I must not leave the test hanging on a large default buffer. The test should still check that the command is delivered only after the data written before it.